The test-only helpers for scripting HTTP responses and capturing log output sit in odd places today. One lives in the tests' private support folder, and the capturing logger sits in the production host namespace. The curl client, logger and base64 headers are all flat under host. I want the test doubles grouped as a proper testing library, and the host headers sorted into subfolders, so the layout shows what ships and what is test scaffolding.

This concurrency test pulls ScriptedHttpClient from tests/support, CapturingLogger from zantrel/host, and CurlHttpClient from the flat host directory. It also uses ScopedHttpClient, which probably comes in today through the scripted-client header. Since CapturingLogger is only a test aid, it should live under zantrel/testing with the scripted client. ScopedHttpClient should get its own header, so files that install a real CurlHttpClient do not have to drag in the scripted double. The curl client goes under host/http, the logger under host/log, and base64 under host/internal.

The test already sits in namespace zantrel::testing. I could drop the host:: qualifier entirely, but writing testing::CapturingLogger keeps the spelling explicit and matches the other test files I am updating in the same way. Every consumer needs its includes redirected: the corvane and tavelina request tests, the loopback, TLS and fault tests, and the logger registry test. The build targets also need a look so the new library is linked. The test behaviour does not change. Sixteen threads still share one client, so it is enough that everything compiles and passes as before.